Deadline arithmetic is duplicated across the pipe code. The pipe client keeps its own helper for the time left until a deadline, and it clamps the WaitNamedPipeW timeout to 0xFFFFFFFF by hand. That value is probably the pipe API's "wait forever", so a very distant deadline could turn into an unbounded wait. The pipe I/O code has its own copy of the same arithmetic. I want the client to use the project's shared wait helpers so every wait stays bounded and is computed the same way. The client must also keep building and keep checking the server by process id now that the own-executable check is also offered for an already opened process handle.

Today the pipe client has a file-local TimeLeft that returns the milliseconds until a deadline from GetTickCount64, or zero once the deadline has passed. ConnectToServer uses it in four places. It checks the short grace limit for a missing pipe, and then the overall deadline once that limit runs out. It checks the overall deadline when the pipe is busy. It sizes the poll sleep after an odd WaitNamedPipeW error. For the busy case the code casts min(left, 0xFFFFFFFF) to a DWORD. If I read the API right, 0xFFFFFFFF is the "wait forever" value for WaitNamedPipeW, so the largest possible timeout becomes an unbounded wait. The pipe I/O code already guarded against this in its own RemainingMs by clamping to INFINITE - 1. Having two copies that disagree is the real problem.

The shared waits header now holds these helpers: TimeLeftMs for the raw remaining time, BoundedWaitMs for turning a remaining time into a DWORD timeout, and WaitMsUntil for the pipe I/O side. I'll include it and drop the local TimeLeft. Every call becomes TimeLeftMs, and the WaitNamedPipeW argument becomes BoundedWaitMs(left). I'm relying on BoundedWaitMs staying below the wait-forever value the way RemainingMs did, but I need to check its definition before trusting that. The Sleep calls still take min(remaining, kMissingPipePollMs). That cap is small, so a raw TimeLeftMs with a cast is fine there. The timeout-versus-not-found choice when the grace limit runs out still keys on whether the overall deadline is also spent. Keeping the raw helper for the zero checks keeps those conditions exactly as they are.

The second need comes from process identity. RunsOwnExecutable gains a second overload that takes a HANDLE, so the parent check can reuse the handle it already opened. Once the name is overloaded, &RunsOwnExecutable inside the ServerIdentityLookups initializer is ambiguous and stops compiling. I could static_cast the pointer to the by-id signature, but a small lambda forwarding process_id and windows_error reads more plainly and doesn't depend on the exact function-pointer type. It also converts cleanly whether the lookup field is a std::function or a plain pointer. A short comment will say why the lambda is there, so nobody "simplifies" it back. OwnCanonicalProgram isn't overloaded and keeps its address form.

Other things move with this. The header declarations for OpenClientPipe and IsServedByService become [[nodiscard]], and I should make sure no caller in this file drops those results. The pipe I/O file loses its IsSignalled and RemainingMs in favour of the same header, so both sides share one definition of a bounded wait.

For tests, the most useful thing to pin down is that a deadline far in the future never yields the wait-forever value. That check belongs with the shared helper, since that's where the clamp lives. TimeLeftMs should return zero at or past the deadline. The connect loop should still report a timeout when the overall deadline passes while the pipe is missing, and not-found when only the grace limit runs out. The identity lookups built here should still call the by-id check with the server's process id, which a fake lookup can confirm.